Progressive JPEG decoding is slower than it should be. The AC refinement scans walk each block coefficient by coefficient through scattered positions, which is costly in large images. I want progressive images to decode faster, with pixel output identical to today's.

At present the progressive scan decoders store each coefficient at `natural_from_zigzag[k]`, so the buffered blocks are already in natural order. `transform_mcu_row_buffered()` simply tests the AC terms, takes `idct_dc_only` when they are all zero, and otherwise calls `transform_ac_block(block, q, out, c.plane_stride, false)`. I am switching progressive blocks to zig-zag order so a spectral band is contiguous. Then `decode_block_ac_refine` can build a non-zero bitmask and visit only the set coefficients. That means the transform has to put the coefficients back into natural order. The all-zero AC test still holds, because index 0 is DC in both orders. Baseline blocks stay natural and keep the old path.

I will not reorder in place. The buffered coefficients probably still matter after the transform (later scans or re-renders), so I scatter into a scratch block in `block_buf_`. I call the transform with `true` so the scratch is zeroed afterwards, as a streaming block would be. The transform may hold a block in `pending_` to pair it with the next one. When `pending_.block` is the scratch, I flip `block_slot_` so the next copy does not overwrite it. Tests should compare progressive output against the previous decoder. They should cover odd block counts where a pending block is left unpaired, DC-only blocks, and baseline files.